Turn rules such as the candy logic still talk straight to the platform's canvas and sound board. That ties each turn to real output and makes it hard to test or replay. A turn should only record what it draws and what sounds it asks for, and something outside the rules should carry that out.

Right now the candy header includes platform/canvas.h and platform/sound_board.h. candyTouchTest takes a SoundBoard& so it can play the crunch. The header also declares candyPicture and drawCandy, and drawCandy calls canvas.drawSprite directly. The sound helpers and the movement steps (playWhenSilent, titleMusicCue, movementStep, runHitTests) take a SoundBoard& in the same way. So the rules reach the platform directly.

I'll switch these signatures to a core TurnCues record, and the drawing helpers to a Drawing record. A Turn view and a TurnOutput are added so the presenter plays them afterwards, in the order the requests were made. I could keep SoundBoard and pass in a recording fake, but that still couples core to platform headers. candyPicture and drawCandy leave the rules, since picture choice belongs to presentation. The look ranges are 0–9, 11–18, 20–28 and 30–35; the gaps draw nothing. Those ranges need to move with that code unchanged, and a test should pin them down. Callers of these functions and Runtime's pace also need a look. Tests should confirm that a touch records the crunch cue in the TurnCues.